When a user asks for an orbital element update, whether from the settings dialog's "update now" or from the automatic update question, and there is no internet connection, nothing happens and nothing is said. The user should be told that there is no connection and that the orbital elements were not updated, rather than being left to wonder.

Today two places gate the download on ConnectionAvailable(). OnUpdateOrbitalElements returns early when m_updateNow is off or the connection is missing. AskElementUpdate returns yes && ConnectionAvailable(). In both, a missing connection is a silent false, so a user who just said yes to an update gets no feedback. I want one helper, ElementUpdateConnected(), that calls ConnectionAvailable() and, when it fails, shows a message box before returning false. The message is kTextNotConnected plus a line saying the orbital elements were not updated, with kTextErrorCaption as the caption. Both call sites then use the helper.

Putting the message inside the helper keeps the two paths consistent, and it keeps ConnectionAvailable() itself free of UI for any other callers. Short-circuit evaluation matters here. In OnUpdateOrbitalElements the check runs only when m_updateNow is set, and in AskElementUpdate only when the user answered yes. So declining never produces the message.

AskElementUpdate is probably reached from the automatic refresh. The refresh now skips itself inside another modal loop, so a message box there should not stack over a running dialog.

The helper needs a declaration ahead of its uses. A test should pin down three things. With no connection and the user saying yes or ticking update now, exactly one message appears and no download starts. With no connection and the user saying no, nothing appears. With a connection, no message appears.